In the demo simulator, the filter wheel (module 12) does not answer a binary read of its status byte, and the I/O module (module 14) cannot have its output byte written or read back. Clients talking the binary protocol to those modules need both to work, just as they already do for the motors.

Today the motor kind builds its binary read and write commands from two helpers, reader and writer, that are private to its own file. A read answers the requested count with a module value, low byte first; a write decodes the little-endian data and passes it to the module. The filter-wheel and I/O kinds probably need exactly these two shapes. Module also has no field where an output byte could be kept. I will move the helpers into the shared module code as readerOf and writerOf, declared next to addCommonCommands, and have the motor use them. Copying them into each kind's file would be the other option, and I'd rather not duplicate them.

I also add an outputs byte to Module, then wire a status read onto the filter wheel and output read/write onto the I/O kind. Those kind definitions still need a look. The test sets module 12's moduleStatus to 0x05 and expects 's' with count 1 to return it. It then sends 'D' with 0xA5 to module 14 and expects 'd' to read 0xA5 back, which shows that the write is stored and not just acknowledged.